In a window that has a status bar, the dialog keys do not work on the controls placed in it. Tab does not move between them, and Enter and Escape do not reach the default or cancel button. When focus is handed to the first tab-stop control, a hidden or disabled control can be picked, so focus is lost. After a window is freed, it still keeps its status bar handle. Keyboard navigation should work the same with or without a status bar. Focus should only land on a control that can take it.

When a window has WINSTYLE_STATUS, TWindowsWindow::Create makes a status bar plus a separate client window of the toolkit class, and the gadgets are placed in that client window. That client window is created with no extended style. The system's dialog navigation only walks into children that are marked as control parents, so Tab stops at the client window and never reaches the controls under it. The fix is to create the client window with WS_EX_CONTROLPARENT. The simpler path of moving the controls out of the client window would break the layout around the status bar, so I will not do that. Enter and Escape then arrive as IDOK or IDCANCEL commands with no child named, or with a child that may be disabled. The driver is being changed to pick the first usable button of that id among all descendants, so this file only has to make the container visible to navigation.

EnumChildProc currently takes the first child with WS_TABSTOP, even if it is hidden or disabled. Setting focus on such a control fails quietly, so I add IsWindowVisible and IsWindowEnabled to the check. That matches the usability rule used on the driver side.

In Free, the status bar is destroyed along with its parent, the same as the menu handle, so _status should be nulled there too. A stale handle could otherwise be used later, after Windows has reused it. Tests should cover: Tab cycling through the controls of a window with a status bar; initial focus skipping a disabled or hidden first control; and _status being null after Free.